If the message centre opens while sign-in is still storing messages, a list that shows less than a page stays short or empty. New rows that arrive never appear, because they fall outside the range the list already shows. Each such list should fill in with its newest page, just as reopening would show it.

Today ReadStoredRows walks toMerge_ and keeps a stored row only if its list exists, its ShownTimes is not empty, and the row is not older than shown.Oldest(). A newer row is held, and the tab gets the new mark, unless the user is AtTop. A list opened during sign-in may have shown nothing, or only a few rows. Its stored rows are then either skipped because shown.Empty() is true, or dropped as older than what it shows. It never catches up. I'll add a ShortOfAPage check: the list exists, initialTab_ is not -1, the list is AtTop, and its count plus waiting_[src] is under kPageRows. When the check holds, I skip the per-row logic and read that source's newest page with GetMsgInfoPage at offset 0. Using initialTab_ matters here, because before the first pages show, their own read already takes every stored row. The early return must also stay unless some source needs that page. Otherwise a short list whose rows were all skipped would just requeue.

Separately, DeleteOne is about to pass picturePath_ into the PickedRow. The storage worker then removes the folder behind the mark, and only when no other row of that second is left. That probably leaves RemoveFolderInBackground with no caller, so I'll drop it and keep RemoveFoldersInBackground. Tests should pin down several cases. A list that is short and at the top fills to its newest page as rows arrive. A list that is scrolled away, or already holds a full page, keeps the held-row behaviour and the new mark. Deleting one of two rows from the same second keeps their shared picture folder.